Nothing in the scene module can empty the scene. Once points, segments, lines or circles are added, the only way back to the starting state (four empty lists, with the bounding corners at their initial values) is to clear each list and reset the corners by hand. The tests and the benchmarks each carry their own copy of that reset, and those copies can silently drift from the real starting values. I want the scene module itself to offer one call that returns the scene exactly to how it starts, with every test and benchmark relying on it.

The scene is held in globals: the lists `points`, `segments`, `lines` and `circles`, plus `minCorner` and `maxCorner`, which track a bounding box. The box starts at `Point(1024, 700)` for the minimum and `Point(0, 0)` for the maximum. `addPoint`, `addSegment`, `addPolygon` and `addPoints` append to the lists and widen the box. Nothing undoes any of this. So the shared test header defines an inline `resetScene` that clears the four lists and writes those two corners back. The benchmark file has a private `emptyScene` that does the same thing under another name.

The real need is to have one owner for what "the starting scene" means. Today those corner values are written down in several places. If the scene's initial values ever change, the copies keep resetting to the old ones, and tests that compare against them (such as the zero-points case, which expects `minCorner` to stay at `Point(1024, 700)`) would still pass against stale numbers. I could keep the test helper and have the benchmark include the test header. That still leaves the knowledge outside the module and gives programs no way to start over. I'd rather put a clearing function right after `addPoints`, in the file that defines the globals, and declare it in the scene's header. Where that declaration belongs still needs a look.

The subtle part is the corners. They start inverted, with the minimum above the maximum, so the first point added sets both corners to itself. Clearing must restore exactly those inverted values. Resetting both corners to zero, or to the last seen box, would make the next box wrong. Clearing the lists also has to cover `lines` and `circles`, even though the test code fills those directly with `push_back` rather than through an add function.

Beyond the new function, every `resetScene()` call has to become the new call. That covers the box tests, the Bézier `curveChain` helper, and the window setup, display, line and circle tests. `resetScene` then leaves the test header. In the benchmarks, `emptyScene` goes away and `sampleCurve` and `startUpSequence` call the library function between timed iterations, still inside the paused section. The other test files should be checked for any remaining uses.

A test should dirty the scene first. I'll add one point far outside the starting box on both axes and one segment with a negative coordinate, so that both corners move. After clearing, it should check that all four lists are empty and that the corners are back at `Point(1024, 700)` and `Point(0, 0)`. Then it should add a single point and confirm that both corners collapse onto that point. That last check proves the box really starts over rather than merely looking reset.